Binding a record set to a database connection before the main window has loaded should quietly report failure, not raise a run-time error. Right now this early call misbehaves. After startup the same binding should work normally, and the list should show the stored records.

The record sets belong to the main window and do not exist until that window loads. If a script calls the set-connection database command (rt::cmd::kSetConnection) on 记录集学员 with 数据库连接1 during startup, the command has no object to bind. Probably it reports a run-time error or touches a missing object. The lookup inside the command handler still needs a look. I want it to notice that the record set is absent and return false, like any other failed call, with no message. I prefer that to creating the record set early, because that would detach it from the window that owns it.

The test calls the command before startProgram. It checks that the call returns false and that messages() stays empty. It then starts the program and confirms that 超级列表框1 shows the three students, so the early call did no harm. Finally it checks that the same call now returns true.